The interpreter checks remaining machine stack on every expression and handler run. Today that check is an out-of-line call into the stack gauge, which costs time on the hottest paths of script execution. The check should cost as little as the subtraction it really is.

StackGauge::room() is now defined in the .cpp. It reads Here() and returns here minus low_, or 0 when here is not above low_. Interpreter::stackRoom() calls it on every expression and handler run, so a function call sits on the hot path around one compare and one subtraction. I will move the body into the header, mark it [[gnu::always_inline]], and take the current position from __builtin_frame_address(0). Once the function is inlined, that reads the caller's frame, which is as good a measure as Here(). The clamp to 0 stays, so a position at or below low_ still reports no room. I will delete the .cpp definition so there are not two. stackRoom() gets the same treatment; its rarer clock-and-pump branch moves out to pumpWhenDue().

A test should check that room() still shrinks as recursion goes deeper and hits 0 past the limit that limitTo sets. The header needs <cstdint> for std::uintptr_t, which I still need to check.